The check-plan reader carries its own hand-written INI loop: it strips the byte-order mark, splits lines, tracks the [Check] section, refuses unknown and repeated keys, and checks for required ones. That logic is general, and keeping a private copy here means its fault texts and edge-case behaviour can drift from every other INI-style file the program reads. I want the check plan read through the project's common INI handling. Every refusal, with its line number and wording, should stay as users see it today, including refusing a second [Check] as an unknown section.

Today ReadCheckPlan does everything itself. It drops a leading kByteOrderMark, walks the text line by line, and classifies each line with platform::ReadIniLine. It refuses an unclosed section, a line that is not key=value, any section other than the first [Check], a key before the section, an unknown key and a repeated key (quoting the line of its first use through given_at). Each accepted value goes through Take. After the loop it refuses a missing section, and it refuses the first missing entry of kRequired at the section's line. None of this is specific to check plans except the section name, the key list, which keys are required and a few messages.

The cause is duplication, not a wrong result. Unclosed-section, no-key=value, unknown-key and key-again handling is the same for any INI file, so the messages for them should come from one place. The plan should only say what its layout is and how to take each value. I describe the layout as a table: one section, "Check", which is required, and eight keys tied to section 0. TolerancePercent, StableSpread and Reference are marked required, which replaces kRequired. The shared document reader gets the text, that layout and a callback that receives a key index and a value. The callback maps the index back through kKeys[key].name and calls Take unchanged, so all value checking and its messages stay here. An empty refusal means success.

I could instead have kept the loop and only pulled out small helpers, but that leaves the section, duplicate and required bookkeeping copied in every reader, which is the part most likely to drift. A layout table keeps the plan declarative. The plan-specific texts the table needs are kUnknownSectionText, kKeyOutsideText, kNoSectionText and kMissingKeyText, and they go in through the layout's texts. The generic ones, kUnclosedSectionText, kNoKeyValueText, kUnknownKeyText and kKeyAgainText, leave this file.

The delicate case is a second [Check]. Today it is refused with the unknown-section text. I leave the layout's section_again text empty to ask for that same behaviour, and I still need to check that the shared reader really treats an empty text that way rather than accepting the repeat or printing an empty message. I also need to check that it strips the byte-order mark, counts lines from 1, handles a last line with no newline, stops at the first value Take refuses with that line number, and reports a missing key at the section's line. The present code does all of these, and the new path has to match each one.

CheckPlanFaultTexts has to keep listing every message a user can see. The generic ones now live in shared code, so I pass the plan's own texts through the platform helper that appends the shared INI texts, instead of listing them here. The byte-order mark constant, the AtLine alias and the map include all go away, and trim.h comes in. Whether this file still needs trim.h directly is worth a quick look.

Tests should pin the observable behaviour: a file with a byte-order mark reads cleanly; a second [Check] gets the unknown-section text at its line; a key before the section, an unknown key and a repeated key are refused at the right lines; a missing required key points at the [Check] line; a file with no section gets kNoSectionText; and a bad value's Take message keeps its line. The fault-text list should still contain every message these cases can produce.